In the result window, an action such as move or delete acts on whatever file the path names at that moment, even if that file was replaced or changed after it was shown. An action should touch only the file as the user saw it. Long paths also overflow the side labels. They should be shortened to fit, keep the file name, and show the full path on hover.

Right now LoadSide writes the raw path into the label caption and loads the picture. Nothing records which file was actually displayed. RunAction then passes only pairs[i].File to DoPairAction, so a file swapped in or changed after loading gets acted on without any check. My plan is to give the form one stamp per side, shownL_ and shownR_, filled in by LoadSide. LoadSide clears the stamp first. It reads the stamp once before the load and once after, and keeps it only when the two match. A file missing at load time, or one that changed during the read, therefore leaves the stamp unknown. RunAction passes the side's stamp on to DoPairAction, and that code decides whether the file has changed. Checking inside the form instead would duplicate logic that the hand-over stamp check already has.

For the caption, I'm splitting the text into ShowSideText. It elides the path to fit the label width, keeps the file name, and sets the full path as the tool tip only when the path was cut. FormResize has to call it again for any label that already has a caption. Tests should cover three things. A file replaced after it is shown is refused. A file shown unchanged is acted on. A file that was missing when loaded but exists now counts as different.